When the DUR-list role (and the other direct-run strips) hits a failing job, such as missing DUR tasks, it shows the error but then leaves the window open. These strips have no close button and no close box, so the user is stuck, and the program's exit code does not report the failure. The window should close as it does at the end of a run, and the exit code should say the job failed.

Today a failed job in these roles shows its error box, focuses edt_tmp, and deliberately leaves closeRequested false. The current test pins exactly that: after activation the DUR-list role names Update_SelfBidanga in its single box and the window stays open. That made sense for a window with a close control, but the direct-run, DUR-list and tool strips have none, so an open window after an error is a dead end. Also, main returns 0 from a headless run and whatever QApplication::exec returns for the window, so a script cannot tell that the job failed.

I want the form to record that an error box was shown and report kExitJobFailed through ExitCode(). Both run paths should return it, and a failed job in these strips should request a close, just as a finished run does. The test should assert that closeRequested is true and that ExitCode() equals kExitJobFailed. The focus on edt_tmp and the single error box naming Update_SelfBidanga should still hold.